The camera's EEPROM carries a list of defective pixels, but user-settings property 34 never reports it. A client that reads the defect list gets nothing even when the EEPROM has entries. When the "DumpEEPROM" registry default for the sensor is set, the first start of streaming should export the EEPROM's list through property 34. The length field should give the byte count, and the entries should be 16-bit column/row pairs. With the setting off, the property should keep reporting an empty list. Tools that map or correct bad pixels rely on this data.

Right now the stream device answers a Get of user-settings property 34 with a 544-byte record: a KSPROPERTY header, a ULONG length and a 516-byte pixel area. Nothing ever fills that record from the EEPROM, so the length stays zero whatever the camera holds. The start path already tells a first start apart from later ones, since ConfigurePipeline takes a firstStart argument. The copy belongs there, gated on "DumpEEPROM", so it does not run on every restart.

I'll give CameraDevice an ExportDefectList, which replaces the exported list with a copy of the EEPROM's when that holds pixels, and a FreeExportedDefectList to release it. Replacing rather than appending means a second export cannot leak or duplicate entries. An empty EEPROM list leaves the export as it was. The property handler probably needs a look to make sure it reports the exported length and bytes, and never reads past the 516-byte area.

The test has to set DumpEEPROM before Initialize reads the registry defaults. To allow that, BringUp takes an optional callback that runs after Plug and before Initialize. The test runs twice, with dump 0 and dump 1. Each pass opens 320x240, starts streaming and reads one frame, then queries property 34. It checks that returned is 544 in both passes. The length must be 12 with the dump set and 0 without it, and with the dump set the bytes must be the three pixel pairs (101, 57), (320, 240) and (517, 401), little-endian. Each pass tears down and sets up again so the registry state does not carry over.